The plug-and-unplug soak test measures resident size and heap in use after cycle 20 and at the end, but it never judges heap growth. Memory can go on climbing on every plug and unplug, and the test still passes. A main window that leaked a little on each device change grew by one to two kilobytes a cycle and went unnoticed. The soak should fail when the heap grows by more than a modest, fixed amount per cycle over a long enough run, and it should report the per-cycle figure so the trend is visible.

Right now plugAndUnplugAReceiverManyTimes records heapAt20 and heapEnd and prints both in KiB. It only verifies resident size, within ten percent of the size at cycle 20, and only when kJudgeResident is set. Resident size is a coarse, noisy signal, so a steady leak of about a kilobyte a cycle slips under it. The heap figure is precise, whether it comes from mallinfo2 or from the sanitizer's allocated-bytes counter, but the test never checks it. A leak from the pixmap cache, where each button paint left a new key behind, grew the heap by 1.4 to 2.2 KB a cycle. That is the case I want the soak to catch.

I'll compute growth per cycle as (heapEnd − heapAt20) / (cycles − 20), using signed qint64 so that shrinkage shows up as a negative number. I'll print it in the info line and check it against a 1024-byte budget. The budget cannot be zero, because the test bed itself keeps roughly 550 bytes a cycle: umockdev holds on to removed devices and their ioctl socket sources, and tty names are never reused. Massif finds nothing retained by the program itself. 1024 sits between that baseline and the leak. Measuring from cycle 20 avoids warm-up allocations. I'll only judge when at least 100 cycles follow cycle 20, so that short runs with a few cycles' noise don't fail spuriously. The default of 200 cycles meets that. When cycles ≤ 20 the value is 0, which avoids dividing by zero. The early return on rssAt20 < 0 still covers too-short runs.

Alongside this, the main window's style sheet needs to stop giving buttons a background, which is the actual leak. The bed should also forget a device's modem lines on unplug so its own share shrinks. The main-form test pins down the button fix directly: repeated grabs must leave the heap nearly flat.